The write-back queue keeps its own hand-rolled thread, mutex, condition variable and job deque, as do several other background workers in the engine. Each duplicates the start-up, queueing and shutdown logic. It should share one common serial-worker facility while keeping its bounded queue and its shutdown behaviour.

Today TWriteBackQueue owns a std::thread running Loop, a deque of WriteBack items guarded by a mutex and a condition variable, and a quit_ flag. Its constructor and destructor start and stop that thread by hand. The output writer, the line-count worker and the split run do the same thing in their own ways. I am moving all of them onto a shared TSerialWorker that takes a queue length. Here that means a single member, worker_, sized kMaxQueued, so the queue stays bounded at 64 and the number of open handles stays small. With no hand-written state left, the constructor and destructor can be defaulted.

The .cpp has to change with the header. Loop goes away, and Add posts a task to worker_ that performs the write-back. I still need to check two things about TSerialWorker. First, what Post does once kMaxQueued items are waiting, so the bound behaves as Add's callers expect. Second, whether its destructor drops queued work or runs it. The destructor comment here says leftover items are left to the system, so either the worker matches that or the comment must change. A test should add more than kMaxQueued write-backs and check each one is handled or bounded. It should also destroy the queue with items pending and confirm it ends promptly.